GetSubDirectories2016 in FolderWalk does everything for one level of the walk in one long function. It resets the walk at the top level, lists and filters subfolders, and picks the first way into each folder. That makes it hard to read and to test on its own. Split it into steps that can be followed one at a time, with the behaviour unchanged.

Today GetSubDirectories2016 does three jobs in a row. At depth_ zero it clears visited_, attributes_, devices_ and kernelDevices_. It also takes the identity of each starting folder, dropping those on kernel file systems. Next it lists the subfolders of every entry and drops entries that are too long, have vanished, or cannot be listed, gathering them as local Candidate records. Last, it chooses one way into each folder, where a real folder wins over a link. I will move each job into its own private member: beginWalk, listSubFolders and firstWaysIn. The Candidate struct moves into the class, because it now crosses function boundaries.

The header needs the ErrorTrap include, because listSubFolders takes the trap by reference. It also needs <vector>. The trap and the depth guard stay in GetSubDirectories2016, so the error reporting and nesting stay exactly as they are. listSubFolders must still shrink folders in place, which is why it takes a non-const list. Tests should pin down the existing behaviour: kernel-file-system roots are dropped, folders reached through a link are walked only once, a real folder is preferred over a link, and the walking order stays the same.